The live check waits a fixed 150 ms after every keystroke before compiling, so short songs feel sluggish. It also flashes errors for text that is only half typed. The wait should follow how long compiles actually take, with 150 ms as the most it ever waits. An error should only appear once the typing has settled, while a good result should show at once.

Today LiveEditor passes its constructor's duration to session::LiveCheck as a fixed debounce. That debounce also sits on the Server and in the keystroke benchmark. LiveEditor::poll calls m_check.poll(now) and then takeResult() with no time. So LiveCheck cannot tell a fresh error from one that has had time to settle, and every compile waits the full duration. The fix in LiveCheck is a pace that waits about twice the recent compile time, clamped between a shortest value and the longest value given. LiveCheck also holds an error result back until the text has been still for that longest duration. For this reason takeResult needs the current time.

In this file the change is small. The constructor parameter becomes `longest`, since it is now an upper bound and the calm period, not a debounce. poll passes `now` into takeResult(now). The nextPoll that LiveCheck returns should already cover waking up when the calm ends, so nothing else here changes. Tests should pin down these cases. A stale result is dropped. An error is withheld until exactly the longest duration after the last edit. A clean compile is handed over immediately. The pace stays within its bounds, and a longest of 0 means no wait at all.